The program hard-codes the font family "Verdana" in many places, across plots, grids, dialogs and printing. Machines without Verdana fall back to arbitrary fonts, and changing the font means editing every spot. The whole program should use one consistently chosen font, set in a single place.

In Konvergenzbild the canvas gets its font through SetzeSchrift with the literal "Verdana" at size 10. The same literal is repeated in Darstellungx, Parabel, the grid cell drawing, the print page setup, and the Funktionsansicht and Konvergenzfenster widgets. Nothing checks whether that family is installed. I could define a shared string constant, but a constant cannot choose a fallback at run time. So I want one function in toolkit/schrift.h, Programmschrift(), that decides on the family once. Every caller then asks it for the family instead of naming Verdana.

In this file the only edits are the include and the one call. The size 10 and the colour and style calls after it stay as they are. Because the edit is meant as a drop-in replacement, Programmschrift() probably returns the same type the literal did. I also need to search the rest of the project for any remaining "Verdana" literals. A test should check that Programmschrift() returns a family the font database actually has, and that the plots still draw when Verdana is missing.